Checking whether a carved record matches a live row does a binary search over sorted fingerprint lists, and building those lists sorts millions of keys per table. Membership tests should be fast, and each live row should have a stated memory cost so a carve's footprint can be budgeted.

Today each table in LiveRows keeps five std::vector<std::uint64_t> lists. Build pushes fingerprints into them while walking the b-tree, then Finish sorts, dedupes and shrinks each one. IsLive runs std::binary_search on the list that fits the record: truncated or not, and whether it lost its first column. The sort costs O(n log n) after each table's walk in Build, and every carved record pays a logarithmic lookup. I am replacing the vectors with an open-addressing FingerprintSet that has Insert, Contains and empty(). The empty() call matters because IsLive still checks whether withRowid is empty, which it is for index cells. Inserting into a set drops duplicates as they arrive, so Finish, Contains and the sort go away.

The cost is more memory per row. The set is at most half full and doubles as it grows, so each fingerprint can take up to four times its eight bytes. That gives kBytesPerRow as three fingerprints times eight bytes times four. The cut sets only fill for rows with overflow pages, which are rare. Fingerprint zero may collide with an empty slot, so the set must handle it. Tests should check that IsLive gives the same answers as before, including for duplicate rows, a zero key, index tables, and truncated or first-column-lost records.